The HPGL output decides in two separate places whether a command still fits on the current output line, spelling out the same wrap test twice. I want one shared definition of that test, so both paths always wrap lines the same way, with output unchanged.

Today `command` and `append` each test `pending_ + n > kHpglLineLength && pending_ > 0` on their own. They agree for now, but a later change to the wrap rule could easily touch only one, and the plotter output would then break lines differently depending on which path emitted the text. I'll add a small const member, `ends_line_before(n)`, next to `append`'s declaration and use it at both sites. The test has no side effects, so checking `pending_ > 0` first changes nothing. I'm not routing `command` through `append`. `command` formats straight into the buffer and shifts the text with `memmove` to insert the newline in place, and that in-place path should stay as it is.

The edge cases stay as they are. On an empty line no newline is ever inserted. A command that brings `pending_ + n` exactly up to `kHpglLineLength` stays on the current line, and only one that goes past it starts a new line. Text longer than the limit on its own still reaches `append`'s overflow warning. A test should pin down these three boundaries for both paths and confirm the output matches the current output byte for byte.